The Setup form tests and the neighbouring sources do not match the project's agreed clang-format style. An extra blank line splits the include block. Test case tables have uneven column padding, so the columns in the steppedMargin cases and the key/expectation pairs in the margin-key test do not line up. Running the formatter over these files produces a large diff made up only of whitespace, and that noise buries real changes in review. The files should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The test file for the Setup form fails our clang-format configuration in a few places. There is an empty line between the frame headers and "platform/dialogs/RecordingDialogs.h". The formatter probably treats that as two include blocks, which the configured style does not want. The Case table in SteppedMargin.WalksTheGridOfTenthsWithinZeroToTen was aligned by hand, and its spacing drifts. For example, "{3.8, UpDownButton::Up, 3.9}," has one space too few after it to line up with the entries under it, so the three columns do not line up. The key table in OnlyTheListedKeysCheckTheMargin has the same problem around Key_Enter, Key_Up and Key_Down.

The fix is to run the formatter, not to pad by hand. Manual padding is what caused the drift, and the formatter's array alignment will keep these tables stable from now on. The same run touches the sibling sources. In the limit-scroll control tests, one-line struct definitions become multi-line and case lists are re-flowed into aligned columns. In TSetupForm, the constructor's member initialisers go one per line, the connect lambda for TUpDown::clicked gets re-wrapped, a doubled blank line before controlsOf is dropped, and the long condition in OnOKClick is re-broken. I am taking all of these together so the tree is formatter-clean in one step.

The main risk is changing a value by accident while shuffling spacing. I will check that every tuple keeps its exact numbers and enum values, for example {0.05, Down, 0}, {9.95, Up, 10} and {Qt::Key_Left, false}. I will also check that the OnOKClick condition keeps the same operands and grouping. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged. A formatter check run on these files afterwards should report nothing.